Saving a screenshot as PNG or JPEG depends on an image-encoding library that is loaded at runtime. When that library is not installed, the picture is probably lost and the save fails. Instead, the screenshot should still be kept, written as a Targa file next to the requested name, and the save should report success.

The PNG and JPEG paths of `saveScreenshot` hand the captured pixels to a dynamically loaded encoder. If loading fails, nothing usable is probably written, even though the pixels are already in hand and the Targa writer needs no external library. The better outcome is to fall back: swap the requested extension for `.tga`, write Targa, and return true, because the user's real goal is to keep the image. Returning false, or writing Targa bytes under a `.png` name, would either lose the picture or mislabel it.

To test this without uninstalling anything, the library name needs to live in a variable the test can reassign. I'll expose it as `ImageLibraryName` through `platform/platform_local.h` and have the loader read it each time instead of using a fixed literal. The test points it at a nonexistent library, saves `b.png`, and restores the old value right after that save, before the remaining checks, so later tests are unaffected. The test should pin down that the call returns true, that no `b.png` exists, and that `b.tga` decodes at the window's 64×48 size with a green first pixel in BGRA order. I still need to decide what happens when the requested name has no extension; probably `.tga` is simply appended.